When a design record holds a value that a property's setter refuses, such as a CheckBox State of 1718886400 or a PopupMenu ListIndex past the last row, the apply fails with the setter's own error. That error speaks only of the value and never says which record key holds it. The failure should name the offending key, keep the setter's reason, and be raised as the same record error that unknown keys and wrong types already produce.

SetProperties already turns an unknown key or a type mismatch into a RecordException that quotes the key. After those checks, though, it calls property->set directly. A setter that rejects a value in range-checked form, probably by throwing RuntimeException, lets that exception escape untouched. Callers then get a different exception type and a message that says nothing about the record. I will wrap the set call, catch RuntimeException, and rethrow a RecordException. Its message names the key in quotes, names the class and property through target.Class().Name() and property->name, and appends e.what() so the setter's reason survives. The better place for this is the point where the record entry is in hand. Teaching every setter about records would be wrong, because the setters don't know which entry they are serving. The header comment on SetProperties needs to list refusal as a third cause.

The test should drive two different classes through their own refusals: CheckBox with an implausible State, and PopupMenu with one row and ListIndex 5. It should check that the message contains the quoted key and the setter's text ("1718886400", "no row 5"). It should also confirm that the refused value did not land, with State still 0 and ListIndex still -1.